A reservation expires as soon as its inactivity limit passes since its last use, even while one of its own requests is still being served. A long request, such as creating output or copying it, can therefore lose the reservation midway. While any request of the reservation is served, the reservation should not count as idle, and the limit should count again from the request's end. Info and reserve requests should not count. Release and stop must still end the reservation at once.

At present `check_token_expiry` marks an active token expired whenever `now_seconds() - last_use` reaches the limit. Nothing renews `last_use` while `serve_one` submits a request and waits in its loop on `hTwainProcessingDone`, so a request that runs past the limit lets the token expire under it. I could pulse the token from that wait loop, but that ties correctness to the wait step being shorter than the limit, and it only covers this one thread. I prefer a counter of requests in service on each token record. `app_token_begin_use` and `app_token_end_use` will raise and lower it. The expiry check will put expiry off while the counter is above zero, and ending a use renews `last_use`, so the limit restarts from the request's end. An RAII guard constructed before `submit_request` skips info and reserve.

Edge cases: an already expired token must not be taken into use, so `begin_use` fails with the expired result and dispatch ends the reservation as before. A token released mid-request just makes `end_use` fail, and the guard ignores that. Uses nest. The dispatch test runs a table of methods. Over a long hold, info and reserve should leave the token expired, and the other methods active. After the end it should stay active until exactly 5 minutes have passed.